The full-screen compositor test decides the Wayland target window is full screen only because the top strip of the screen turns green. That could pass while the compositor never actually granted full screen. The test window should report its full-screen state, so the test can rely on what the compositor says.

Today the test window prints "active" on focus changes, "press X Y" and "key", but nothing about its window state. The flashesShowOverAFullScreenFocusedWindow test writes "fullscreen" to it and then polls until every pixel in a 30-pixel strip at the top is green. A green top strip is only indirect evidence. The window could be maximised over a panel-less area, or drawn there some other way, without the compositor ever granting full screen. I want the window itself to say what the compositor decided.

Qt delivers the compositor's configure through QWindow::windowStateChanged. So I connect to that and print "fullscreen 1" when the state is Qt::WindowFullScreen, and "fullscreen 0" otherwise. I flush straight away, as the active handler does, because the test reads the output through a pipe. Going back to maximised then reads as 0, which is correct. The header comment needs to describe the new output.

On the test side, readTarget has to parse the line into a flag. The wait loop should call readTarget and require both the flag and the green strip.